Converting a deck over the office connection is far slower than it should be. When the office loads a deck from our stream, it takes two to four times as long as loading the same deck from a file. The office reads the stream in many small pieces, and each piece is a separate call across the connection. We want a deck sent this way to load at close to file speed. The existing behaviour must stay: the size limits, and reporting a failed read of our stream as our own error.

Today loadDocument passes the DeckInputStream straight to loadComponentFromURL as the "InputStream" property of a "private:stream" load. Every readBytes, skipBytes or seek the office makes on that stream is a round trip over the UNO connection. The office's package reader asks for small pieces, so there are thousands of round trips, and they account for the slowdown. Making our stream hand back larger pieces would not fix this, because the caller decides the request size and we cannot change it.

My plan is to copy the deck once, in large pieces of kStagePiece (1 MiB), into a temporary file that the office creates itself. I get that file from io::TempFile::create using office.uno().context, so it lives on the office's side, probably in its private /tmp. I write into its output stream, flush, seek back to 0 through XSeekable, and give the office the temp's input stream. The office then reads locally at its own speed. I considered writing to a local temp file and passing a URL. I chose this route because it keeps to the stream-based path already in use and needs no file path that both sides can reach.

A few details need care. readBytes can return fewer bytes than asked for, so I realloc the sequence before writing a piece that comes back short. A return of zero or less ends the loop. I close the deck after copying, since the office will not read it again. The copy now happens inside the existing try block. That means a failure while reading our deck still comes out as a uno::Exception, and the catch that reports deck->Failure() keeps working. Whether Failure() is set for errors raised during the copy needs a check in DeckInputStream. The kLargestDeck check happens before this and is unchanged, so the temp file never holds 2 GiB or more. The output stream is never closed explicitly. I am relying on the temp stream staying readable after flush and seek, which I need to verify. I also need to add the TempFile and XStream includes.

A test should load a deck larger than one stage piece and check that the converted output matches a load from file. It should also check that a deck whose read fails still reports our own failure text, not the office's generic error.